When the version file cannot be downloaded, the daily version check is never marked done, so the file is requested again at every due subscription all day. The check also runs when no web space is configured. A failed check should wait for the next day, and with no web space there should be no check.

Today QUEUE_Version_Check returns early only when m_done is set. Only CHECK_Version_File sets it, after a successful download. A failed download leaves m_done false, so every later call queues the version file again, and an unreachable file gets requested over and over until the day rolls over. It also queues the file even when the context has no web space configured. I'll add versionCheckFailed to the extras handler interface, pass it through ProgramExtras, and have it simply set m_done. The existing day rollover in QUEUE_Version_Check resets m_done, so tomorrow brings a fresh try. The early return also has to test m_context.webSpaceConfigured. The queue will probably drop a version check that is already waiting or running, so the comment should say that.

Something on the download side has to call versionCheckFailed when the version-check action fails. That caller still needs a look. Test fixtures now have to set webSpaceConfigured to true. A test should pin down that after a failure a second call queues nothing, that the next day queues again, and that with no web space nothing is queued.